In the input window, the radio buttons (the RBC, RBSC and RBtest groups, RBsex, RBsexk) and the CBE check box only refresh the display when the user clicks them. When code changes their checked state, for example while restoring or resetting settings, the window stays out of sync with the selection. Any change of checked state should update the window, whether it comes from a click or from code.

Right now `Tinputwindow::buildControls` wires all of these buttons to `RBC1Click` through `connectGuarded` on the `clicked` signal. `clicked` does not fire on `setChecked`, so any `setChecked` from code leaves what `RBC1Click` computes stale unless the caller remembers to call it. Other windows have the same problem, and a shared helper, `onCheckChange`, is being rolled out across them. I'm switching every one of these connections to that helper, still passing `dialogs`, so the existing guard keeps wrapping the handler. Reacting to the plain toggled signal is the obvious alternative, but in an exclusive radio group it fires for both the button being unchecked and the one being checked. `RBC1Click` would then run twice per change, which the helper is meant to avoid. The push buttons (`SB3`, `SB1`, `BitBtn1`) stay on `clicked`.

Edge cases: any place in this window that calls `setChecked` and then calls `RBC1Click` by hand will now probably run the handler twice, so those call sites need a look. Where the state may already be set, they should use the check-and-fire pattern used elsewhere. The window also needs the checkfire header available. A test should pin down three things: a `setChecked` from code on `RBsex` or `CBE` triggers `RBC1Click`; switching the checked button within one group triggers it exactly once; and setting an already-checked button does nothing.